A combo box in the headless controls layer mishandles WM_GETTEXT when the caller passes a zero-length buffer. It should return 0 and leave the caller's memory completely untouched. Today that is not guaranteed, so a caller probing with no room can have its buffer overwritten.

In ControlsTest.ComboBoxListMessagesAndItemData the combo's edit text is "Three" after CB_SETCURSEL 2. The normal text-copy path probably writes a terminator, or some characters, before it checks the size, or it treats a zero count as "copy everything". WM_GETTEXT with wParam 0 means the caller has no room for even a terminating NUL. The right result is a return of 0 with no write at all. I'll add an early return when the buffer length is zero in the combo's WM_GETTEXT handling. I'll also check whether the shared text-getter used by other controls needs the same guard, rather than clamping inside the copy loop.

The test should send WM_GETTEXT with length 0 to a small pre-filled buffer, "abc". It should assert the return is 0 and the buffer still reads "abc", which shows no terminator was written. This is separate from edit-control work, such as Ctrl+Right ending at the end of the last word.